The pages cannot manage watched-folder sync at all: the sync command group registers nothing, so calls such as add_sync_folder, remove_sync_folder, get_sync_folders, start_sync, stop_sync and get_sync_status have nothing behind them. The pages need these commands to add and remove folders, see the current list, start watching with a token, stop it, and read the status. The folder list should also be written to the sync store whenever it changes, so it is kept. A lock left poisoned by a failed holder should make a command fail with a clear message rather than act on doubtful state.

Right now `sync_commands()` returns an empty vector, so the framework registers no sync commands even though the engine has grown real behaviour: `add_folder`, `remove_folder`, `start` and `stop`, each cell behind its own `PoisonMutex`, and `SharedEngine` holding the engine behind an engine lock. The pages have no way to reach any of that. What I need is six thin command handlers that read their arguments, call the engine and resolve with JSON.

The engine header says every sync command takes the engine lock first, so I want one helper that fetches `SharedEngine` from the app state, takes a `PoisonGuard` on its lock, and runs a callable with the engine. If the guard is poisoned, or the callable returns false because an inner cell was poisoned, the call is rejected with `sync::poisoned_lock_text` and the handler does not resolve. I could write the guard out in each handler, but then the reject path would be repeated six times and easy to get wrong. Folding an inner poisoned cell into the same false answer keeps one message for both cases.

Adding a folder builds a `SyncFolder` from `localPath` and an optional `remoteFolderId`, and gives it a fresh id from `platform::uuid_v4()`. That can throw, so I generate the id before taking any lock and reject with the exception text. Listing and status take the inner cell lock as well, copy the value out, and convert it with `sync::to_json` after the engine lock is released. `start_sync` passes the `token` argument, `config::service_base_url` and the app handle on to `engine.start`. Remove, start and stop resolve `true`. Removing an id that is not in the list also resolves `true`, since `remove_folder` simply returns in that case.

For keeping the list I write a function that opens the sync store through `fw::open_store` with `sync::sync_store_file`, copies the folder list under its own lock, stores it under "folders" as an array of `sync_folder_to_value` entries, and saves. It returns an optional error text: the store could not be opened, the list lock is poisoned (then nothing is written, and the next change writes it), or `save()` threw. I make it public rather than keeping it in the anonymous namespace, because other code probably needs to write the list too. That still needs a look. The add and remove handlers call it while they hold the engine lock, so writes follow the order of changes. They discard its result on purpose: the in-memory list has already changed, and turning a store failure into a rejection would tell the page the add failed when it did not.

On lock order, `add_folder` and `remove_folder` release the folder-list guard before returning, so taking it again inside the save while the engine lock is still held does not deadlock. The order is always the engine lock, then a cell lock, which matches what the engine header describes.

Tests should cover these points. Each command resolves with the expected shape. Added folders show up in `get_sync_folders` and in the store's "folders" key, and disappear after removal. Removing an unknown id still resolves `true`. A poisoned engine lock, or a poisoned folder-list or status cell, rejects with the poisoned-lock text. A poisoned folder list leaves the store unwritten. After `start_sync`, the status reports running, and after `stop_sync` it does not.